Two serial test fixtures each set up their fake COM ports by hand. Each one saves the working directory, moves into a scratch directory, symlinks a `COMn` name to an emulator's pseudo-terminal, then undoes all of that on teardown. The sender tests also keep their own small wrapper for "a controller on its own pseudo-terminal". The copies already differ: the image-group fixture returns to its old directory but never removes its own link. I want one shared way to get a linked controller line and a scratch port directory. That keeps cleanup consistent and lets new serial tests reuse it.

Right now `SenderCom` does all of its serial setup itself. In `SetUp` it saves `g_receive_time_out` and `g_send_times`, then sets them to 200 and 1. It records the working directory with `getcwd`, makes a `/tmp/vexa-net-com-XXXXXX` directory with `mkdtemp` and `chdir`s into it. It then opens line `a_` and links it as port 3. `Link` symlinks `ComPortName(n)` to the line's slave device and records the name so `TearDown` can unlink it. `TearDown` then closes the port, resets both emulators, removes the links, changes back, removes the directory and restores the two globals. The local `Line` struct starts a `vexasim::Emulator` with UDP and TCP off, opens a serial slave, and offers `Received`, which waits for frames and then returns the serial bytes. `ImageGroupSerial` does a smaller version of the same dance for `COM7`. It uses raw `getcwd`, `chdir` and `symlink` calls and only a `chdir` back in `TearDown`.

The root issue is duplication. Two fixtures manage process-wide state (the current directory and the timeout globals) with hand-written and slightly different code. A mistake in either one leaks into every later test in the binary. So I move the controller line into a shared `SerialLine`, kept in its own header so both files can include it. `Received` has to move with it, since the sender tests probably still call it. I move the directory handling into a `ComPortDir` with `enter`, `link`, `unlink` and `leave`. I also add a `ComPortTest` base that owns a `ports_` directory and presumably saves, sets and restores the timeout and send-count globals. I still need to confirm that the base sets the same 200 ms and single send that the comment in `SenderCom` now relies on. If it doesn't, the timing of these tests changes.

I prefer composition over simply hoisting `SenderCom`'s fixture into a base class. `ImageGroupSerial` already derives from `ImageGroupWire`, so it can't take a second test base. A `ComPortDir` member lets it reuse the directory logic without that. The helper should remove its links and its directory on `leave`, which closes the gap where `COM7` was only left behind.

With that in place, `SenderCom` keeps only what is specific to it: opening `a_` and linking it as port 3, the thin `Link` and `Unlink` wrappers over `ports_`, `Send`, and `ReplyWith`, which now takes a `SerialLine&`. Its `TearDown` goes away entirely. That means the base must call `CloseCom` before leaving the directory. The emulators in `a_` and `b_` are now destroyed with the fixture, after teardown, rather than before the links are removed. I think that ordering is harmless, but I'll keep it in mind.

The edge cases are in how failures propagate. An `ASSERT` inside a helper or a base `SetUp` only returns from that function. So calls to `ComPortTest::SetUp`, `ports.enter()` and `ports.link(...)` need to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed `chdir` or `symlink` stops the test. `b_` is only opened and linked by the tests that need a second line. Cleanup therefore has to cope with an unopened line and with ports that were unlinked mid-test. In `ImageGroupSerial`, `<unistd.h>` is no longer needed once the raw calls are gone.

No new behaviour is under test. The existing sender and image-group serial tests should pass unchanged, and that is the check. I also want to run the binary with several serial tests in sequence. That confirms each one leaves the working directory and the timeout globals as it found them, with no stray `COMn` links behind.